Some short function bodies in this header are still written on a single line, and nearby code in other files has a different layout from the project's usual formatting style. We want the sources to follow one consistent formatting convention, so that diffs stay focused on real changes and readers see a uniform layout.

Right now isWalking and isMeetingPending are constexpr one-liners, with the brace and the return on the same line as the signature. They test whether a RunState is BothWalking or DogWalking, or BothMet or DogMet. Elsewhere, function bodies put their braces on their own lines. In another file, the RunController constructor's parameter list wraps at a different point, and its empty body spans two lines. This is purely a layout mismatch, probably from applying a formatter configuration only part of the way. It is not a bug.

I'll reflow these to the current style: the two predicates get multi-line bodies, and the constructor's parameters re-wrap with its empty body collapsed to a single {}. Behaviour does not change. The comparisons and the constexpr qualifier stay exactly as they are. No test needs to pin anything down beyond the existing ones still compiling and passing. Running the formatter over the whole tree would likely catch any other stragglers, which I'd still need to check.